The video rectangle in the preview view takes its shape only from the record's stored width and height. If the pictures themselves have a different display aspect, for example a record listed as PAL 4:3 whose stream is really 16:9 anamorphic, or a file that switches from 4:3 to 16:9 partway through, the picture is stretched into the wrong rectangle. The rectangle should follow the aspect of the pictures actually decoded. The record's size should serve only until the first picture arrives, and should apply again when a new file is made active.

Today PlaceVideo builds its size from m_file->Width and m_file->Height, falls back to the message area's size and then to 4:3, and fits the video rectangle to that. ShowPicture only hands the image to the video widget. The pixel aspect that comes with each picture is never used, so the rectangle can only be as right as the record's metadata. A stream with non-square pixels, such as 720×576 at 64/45, is therefore drawn at the record's shape and comes out distorted.

I plan to keep a display size that comes from the last picture: the image width times its PixelAspect, rounded, by the image height. PlaceVideo prefers it when it is valid and otherwise uses the record. ShowPicture recomputes it and calls PlaceVideo only when it changes, so a steady stream costs nothing and a mid-file switch from 4:3 to 16:9 is followed. I skip null images and non-positive aspects, so that a picture with no aspect information does not overwrite a good size. SetActiveFichier moves out of the header and clears the stored size when the file changes, so the next file starts from its own record until its first picture arrives. Setting the same file again keeps the size.

The existing test becomes a mismatch case. The record stays at its 4:3 shape, which the test checks after ShowVideo. After a 720×576 picture at 64/45 arrives, the test expects a 16:9 rectangle whose width is 550 because the width is what limits it. It also expects the video widget's geometry to match that rectangle, and the grabbed image to fill it, with the right-edge column still visible.